The benchmark suite times the generation of the multiplication and abacus sets but not the division (わり算) set, which is now a sheet kind of its own. Its generation cost should be measured alongside the others so regressions show up.

The benchmark file has a function per set kind: BM_MultiplicationSet builds a set, and MeasureSets times a lambda that calls Generate and then reads an answer through benchmark::DoNotOptimize, so the work cannot be optimized away. The division set, Twari, has no entry yet. I follow the same shape: include the division header, construct a tamariko::Twari, call Generate inside MeasureSets, and read GetAnswer(59). Index 59 is probably the last of the sixty problems; the division sheet tests expect sixty lines. I place the entry after the multiplication one and register it with BENCHMARK.

I could fold the kinds into one parameterized benchmark. But each existing function names its set type directly, and a separate function keeps the report readable per sheet. Nothing else here needs to change, though the benchmark target probably has to link the division library, and I still need to check that in the build files. A benchmark pins no behaviour. The correctness of the generated sets stays with the unit tests.